Several repeater behaviours need to be pinned down in the controller tests. A truncated library file should be rejected up front, with a message saying how many bytes its nodes need compared with what is left. A lesson whose media caption is an absolute path that no longer exists should still select and show correctly. Choosing a clip should apply its repeat range before seeking. 播放 should really pause and play, with its pressed state following the player. New time marks should never land inside the lesson's note.

The controller tests still encode older expectations. The "truncated" row expects an error that surfaces while the first node is being parsed ("第 1 个节点：课文长"). Cutting the encoded "A(a1)" library to 40 bytes leaves 36 bytes after the four-byte node count. The loader probably now checks the declared count against the remaining size before it reads any node. So the row should expect "2 个节点需要的字节超过剩下的 36 字节。", which tells the user more than a failure halfway through a node.

The missing-media test removes the media file named after caption "B". That hides a realistic case: a caption that is an absolute path from another machine, such as H:\gone\B.mp3. I set that string as node 3's caption. After that, helpers like r.selected() and positionOf() that look nodes up by caption are no help for B, so I compare r.c.selectedPosition() against 3 for B and 5 for the other target. I derive the toolbar state from the selected position, and the media line must show the whole path. On-disk text for B is checked at index 3 directly. The removal of r.media(gone) is no longer wrapped in QVERIFY, because the file may never have existed. Everything else stays the same: one dialog request, the clip untouched, A still loaded with its typed text intact.

For the sound-file toolbar test, the player now reports the clip as open inside set_source. The controller reacts to that by applying the repeat range, which here is none, before it seeks. So the expected call sequence grows to six entries, with a second clear_loop between set_source and set_position 0. I add a short comment so the duplicate does not look like a mistake. The decoder expectations stay as they are.

The 起点 test used to click 播放 as a no-op ("not here yet: nothing"). Now 播放 should toggle playback. I record playButtonDown() first, click, and check that the button flipped and that ClipPlayer::countsAsPlaying on the player state agrees. A second click returns the button to where it started. Checking the player's state, not just the button, is what shows that the pressed state follows the player rather than the click. The selection count must still be one, so playback does not disturb selection.

For marks, newMarkPosition now works on the lesson text with the note stripped (withoutLessonNote). A lesson note is introduced by a "<备注>" line, so I add that line to the A lesson text and to every expected result. The rows still expect marks placed relative to sentences: at the end of the last sentence for 001:235, after "one" for 000:200, inside "one" at caret 11, and at sentence end when the caret sits in another sentence (25). The carets still index into the full text, which is unchanged up to the note. What these rows pin down is that the note trails every mark and is never treated as a sentence to append to.

Other expectations change alongside. The controller shows a message when a clip fails and clears messages in showNode, and a sibling-sort test now strips '!' from its shape string. Neither needs anything in this file, but the failure message may deserve its own test later.